The trainer window is not visible to the desktop as a media player. Media keys, desktop playback widgets and other session-bus clients cannot see or control it. The program should publish the window on the session bus as a media player once startup is done, and take it down cleanly when the program ends.

Right now TrainerProgram::start runs the display check and sets up the hidden player with its audio back-end. It then wires messageSink and launcher into the window and calls TrainerWindow::startup. Nothing exposes the window to the session bus. I want a separate object, TrainerMedia, that wraps the window and speaks the media-player interface. TrainerProgram should own it next to the window, because the program already owns the other long-lived parts. I'm not folding this into TrainerWindow: the bus side is separate from the window's own steps, and a wrapper keeps the window free of bus details. It also lets a test reach the wrapper through a media() accessor, the same way player() and recorder() are reached.

The object is built after startup() returns, so the window's state is settled before any bus client can ask about it. It holds a reference to the window, so it has to be destroyed first. The destructor already resets m_window before the player and recorder. I'll add an explicit m_media.reset() ahead of that line, and not rely on the member order alone. The class comment needs the new step at the end of the start sequence. A test should check that media() is null before start() and non-null after it. It should also check that the program is destroyed without the media object touching a dead window.